The editor is gaining snapping for drags: a dragged item lines up with other items, and holding Alt when releasing turns snapping off. The shared test helper that drags a control with the mouse always releases with no modifier keys. Tests that expect an item to land exactly where the pointer leaves it therefore need a way to release with Alt held.

Today pDrag presses at pressAt, moves the pointer through each offset in window coordinates, and then releases the left button at the last point with an empty modifier set. With snapping, a drop without Alt may shift the item into line with a neighbour. An example is an icon lining up with its own barrier's second end, or with another marker. That would break tests that compare exact stored coordinates. I add an optional trailing Qt::KeyboardModifiers parameter and pass it only to the final mouseRelease. It defaults to empty, so existing callers keep their behaviour. I apply it only at release, not at press or move, because the drop is probably where snapping is decided.

Callers that check exact positions, such as the icon-column drag and the large-id round trip, should pass Qt::AltModifier. A separate test should pin down that a release without Alt does snap.